Exported dials always use the design's own colours, so the marks and labels come out white. That works on screen but is useless on paper, plotters and cutters, where white strokes vanish. When exporting an SVG or PDF from the main window, I want to be able to choose black ink alongside the diameter, and have that choice remembered for the next export just as the diameter is. The design itself must not change. Printing already comes out black, so it should not offer the choice. The command-line renderer needs the same option, spelled `--black`.

Today exportVectorFile looks up the format, calls askDiameter to get a size in millimetres, shows the vector save dialog, and passes the path and size to exportVector. That function fills DialOutputOptions with diameterMm and calls writeDialFile. askDiameter builds a QInputDialog in double mode, sets its range, decimals and an " mm" suffix on the inner spin box, and saves the accepted value under the dial-diameter-mm key. There is nowhere to ask for a colour, and nothing carries one through to the output.

The output layer is getting a blackInk flag in DialOutputOptions, and the command line is getting a --black switch. The main window has to feed the same flag. A QInputDialog has only one input, so a checkbox can't be added cleanly. I'll replace it with a small TDiameterDialog that holds a QDoubleSpinBox named "diameter" and a QCheckBox named "blackInk", keeping the object name DiameterDialog so the existing tests still find it. askDiameter takes an optional bool pointer. If the caller passes one, the checkbox is shown, its value is returned, and it is saved under dial-black-ink. If the pointer is null, which probably covers the print path, the checkbox stays hidden and nothing ink-related is saved. A dialBlackInk helper reads the stored int and defaults to off, the same way dialDiameterMm falls back to its default.

exportVector gains a blackInk parameter that sits between the diameter and the error pointer, and it sets options.blackInk. The raster-name refusal stays where it is. Every caller, including the test that checks the .png rejection, has to pass the extra argument. The includes change to match: the tests need QCheckBox and QDoubleSpinBox, and they no longer need QInputDialog.

The tests are where I pin behaviour down. The vector export test finds the spin box by name and the checkbox by name. It checks the defaults are 100 and unchecked, and that the checkbox is visible. It then sets 42.5 and black and accepts. The written SVG should contain width="42.5mm" and a black stroke, with no white stroke. Both settings keys should hold "42.5" and "1". A second window exporting PDF should be offered 42.5 with the box already checked, and cancelling must write nothing. Triggering actPrint should bring up the same dialog with the checkbox hidden.

One edge case is that the black stroke check assumes the SVG writer emits stroke colours as lowercase hex. The output-side tests confirm black rendering by pixel instead, so if this string check proves brittle I'll revisit it. I also want to make sure the grid's own label colour is untouched after export. The output tests cover that by comparing colorLabels, so the window test doesn't need to repeat it.